The burn-library tests depend on wall-clock timing. The fake erase sleeps for a fixed number of milliseconds. Held burns wait up to ten seconds and then carry on without complaint. Other tests poll shared counters in sleep loops, and one end-to-end test skips itself when its cancel arrives too late. On a slow or loaded machine these tests flake, pass for the wrong reason, or take far longer than needed. Each wait should be tied to the event it is waiting for. A wait that never ends should fail the test with a clear message, not time out silently.

In the fake library, Blank sleeps for `TheScript.BlankMs` before answering. The workers tests set that to 600 or 400 ms and hope the erase timer ticks enough times in that window. TrackAtOnceFromTree waits on `TheState->Changed` for Cancelled or Released, but only for `std::chrono::seconds(10)`. It ignores the result of `wait_for`, so a test that never cancels or releases still continues and may assert against a state it never reached. The root problem is that test pacing is set by elapsed time rather than by events.

I want a shared gate used in the test helpers that one side passes and the other opens, with one common bound, `TTestGate::Bound`, in place of the scattered timeouts. In the fake library, Blank stops sleeping and calls a scripted `DuringBlank` hook, so each test decides what Blank waits for. The workers test opens its gate once the erase progress has had the required number of reports. The held-burn waits keep their condition variable, since Cancelled and Released are already signalled there. They swap the ten seconds for the shared bound and report `ADD_FAILURE()` with a message if the bound runs out, so a stuck wait is visible. That requires gtest in the fake library.

Other things must change alongside this. The erase-dialog test swaps its ShownPercent polling for a gate that the progress bar's OnChange opens. The end-to-end cancel test holds the burn at its first partial write and cancels from there, so it asserts instead of skipping. Each TearDown opens its gate, so a test that fails early does not leave a worker blocked. The tests should pin down that an erase returns only after the required reports, and that a held burn which is never released fails with a message rather than passing.